The C++ sources, tests included, are laid out inconsistently. Continuation arguments are aligned to the opening parenthesis in some places, braced initializer lists have no inner spaces, and namespace closers carry no comment. This makes diffs noisy and reviews harder. The whole tree, including the grid-tab test, should follow one consistent formatting style, with no change in behaviour.

In the grid-tab test, the QCOMPARE calls in classAndDivisionGrid_tabMovesOn and allotmentGrid_tabMovesOn align their wrapped arguments under the opening parenthesis. The expected value, such as QString("Red,Tan") or 1, sits far to the right. The rest of the project is moving to a style that indents continuation arguments by a fixed amount instead of aligning them. That style also breaks a long chained call before the arrow, so m_folder goes on its own line with ->scalar(...) beneath it. In other files the same pass puts spaces inside braced init lists, adds "// namespace" to anonymous namespace closers, and sorts includes. I want every file to match, so I am reformatting rather than hand-editing spots.

This is whitespace only. The SQL strings, including the concatenation with TestProgramFolder::joined("DivisionName"), and the compared values stay exactly the same, so the tests should still pass unchanged. There is no new test to write. The check is that the test suite builds and passes as before, and that reformatting again changes nothing further.